CLI11 is used all over the ctl tool. Each command adds its own options, ranges, flags and exclusions with CLI11 calls, and the shared target options, with their guard against an option name being taken as a value, sit in a file apart from the rest of the command-line handling. I want the command-line library confined to one place. Commands should declare their operands without touching CLI11, so that the library can be changed or upgraded in one spot. Behaviour and help text must stay as they are.

Today this file holds kNotAnOption, a CLI::Validator that refuses "--login", "--pass", "--pass-stdin", "--settings", "--help" and "-h" as option values. It also holds Ctl_AddTarget, which takes a CLI::App& and adds NET8, optionally SCHEMA, --login, --pass, --pass-stdin and --settings. --settings is checked with CLI::ExistingFile and excludes the credential options. Command definitions such as show, settings-set and demo-create call add_option, check(CLI::Range), excludes and footer directly, so CLI11 leaks everywhere. I am moving the validator and Ctl_AddTarget next to Ctl_Fail into the file that becomes the single CLI11 user. There, a small CtlArgs wrapper offers Text, Number, Fraction, Flag, Excludes, Footer and Given. Ctl_AddTarget then takes CtlArgs& and reaches the app through it. I keep its body unchanged, so the same options, checks and exclusions apply. Only Ctl_ResolveTarget and the JobSchema helper stay in this file.

This file probably no longer needs the CLI11 include. The header declaration of Ctl_AddTarget has to change to CtlArgs&, and every caller has to move to the wrapper. Callers that read value->count() switch to args.Given. Because settings-set captures args by value in its lambda, CtlArgs must be cheap to copy and must keep pointing at the same app. Tests should pin down several behaviours. "--login --pass p" must still be refused. --pass-stdin together with --pass must be refused. --settings pointing to a missing file must be refused. show --days must stay within 1 to 3660 and must exclude DAYS. settings-set must still tell an absent VALUE apart from an empty one.